Several test files, including the GUI tests for the keyboard, envelope display and wave display, do not match what the project's formatter produces. Trailing comments are padded by hand into columns, and some expected-value tables pack several entries onto one line, with a comment that really describes only part of that line. Running the formatter rewrites these lines, so unrelated changes pick up noise. The tests should be in the formatted shape, and every table entry should carry a clear explanation. The tested values and their order must stay exactly the same.

In the GUI test file, the `expectPixels` tables in `PaintsKeysAndLabels`, `ComposesCurvesOnBlack` and `DrawsShadingMarkersAndTrace` pad their trailing comments with extra spaces so the comments line up in a column. The formatter does not keep that alignment. It puts a single space before each `//`, so every run of the formatter rewrites these lines. The expected-calls vector in `ClicksAndDragsReportNoteAndVelocity` has the opposite problem. It packs seven calls onto three lines. The comment "y 25 of 100: percent 25, velocity 31" sits after the first pair, and "black key, y 10 of 50" sits after the right click, so the comments only make sense because of the line packing.

For the padded comments, I just collapse them to one space. That is what the formatter wants, and the numbers stay untouched. The packed vector needs more than that. Once each call sits on its own line, a trailing comment would attach to a single entry and misdescribe the pair it covers. So I move the explanations onto their own lines above each group. One covers the click at y 25 of 100 giving velocity 31. One covers the right click on the black key at y 10 of 50. A new one covers the press on C, the drag onto D and the release, which had no explanation before. Two wave-display entries had no comment: the black pixel at x 100 and the red one at x 500. I add "before the start" and "end marker at word 1000" so every row reads the same way. The second follows from the start marker at word 500 being drawn at x 250.

The code suggests another route. The event table in the wave display source already sits between clang-format off and on markers, and I could wrap these tables the same way to keep the columns. I don't want that. Those markers exist for macro-heavy blocks the formatter mangles. Here they would only protect cosmetic alignment, and every future edit to a table would need hand re-padding. It is simpler to accept the formatter's output and make the comments work in that layout.

The sibling non-GUI tests need the same treatment. Their packed case tables get split one per line, and a few parameter lists get re-wrapped. Apart from moving the parameterised cases into named arrays passed to `::testing::ValuesIn` and adding comments, I keep all of it as layout only.

The one hard requirement is that no expected value or ordering changes. `EXPECT_EQ(keyboard->calls, expected)` compares the whole vector in order, so the seven calls must keep the sequence d, u, r, d, u, d, u with the same notes and velocities. Likewise every `expectPixels` coordinate and colour must be unchanged. The existing tests pin this down: they should pass exactly as before, and a formatter run over these files should leave them untouched.